The accessibility test of the main widget expects the collection selector's accessible name to be the fixed word "Collection". A screen reader should instead hear the name of the collection actually shown, so the selector announces something useful. The test should check that the selector's accessible name is the current collection's name.

The controlNames test is data-driven. Each row gives an object name, an expected name, a role and whether a tooltip is expected. Names beginning with "key:" are resolved through Velmar::localized for the sample collection, and the test then checks that the name is not empty. Today the collection selector row expects the literal "Collection" with the ComboBox role. That pins a generic label rather than what the selector now reports, which is the name of the shown collection. The selector's own tests check this too, expecting "Harbour" when that collection is last used.

I don't want to hard-code a collection's name in this row, because it depends on the fixture. So I add a "collection name" marker, similar to the existing "key:" prefix. When the marker appears, the test looks up the collection record through Velmar::DB::getCollection and uses record->name() as the expected text, which needs the db/Collection.h include.

If the lookup fails, the name stays "collection name". The comparison would then fail loudly rather than pass by accident, which is what I want. The role and the no-tooltip expectation for the selector stay as they are.